The start screen, the About dialog and the tag editor each carry their own copy of the code that brings a window to the front, keeps it on top and centres it. These copies should be one shared behaviour so they stay consistent. The tag editor must not be centred.

Right now StartScreen::ShowOnTop checks whether the window is hidden. If it is, it sets Qt::WindowStaysOnTopHint again, because hiding takes that hint away, and centres the window on the primary screen's available geometry. Then it calls show, raise and activateWindow. AboutDialog has the same body. TagEditorDialog has it too, minus the centring. I'm putting this in one helper in the shared gui code (the same module as SetTextColour), with a flag for centring. A flag is simpler than splitting the work into a "stay on top" helper and a "centre" helper, because both steps happen only in the not-visible branch.

After that, the start screen calls the helper with centring on. It no longer uses QGuiApplication or QScreen, so those includes go here and move to the helper's file. The ordering has to stay the same: the stay-on-top flag and the move happen only while the window is hidden, and a missing primary screen still skips the move. A test should check a hidden window gets centred and stays on top. It should also check that showing an already visible window leaves its position alone.